The standalone runner that replays fuzz inputs through LLVMFuzzerTestOneInput reads each input file one character at a time. With large inputs, or with many of them, that reading costs more than the fuzzer runs themselves. Inputs should be loaded quickly so that replay time goes to the target.

Right now main builds each entry of `data` from a pair of istreambuf_iterators over an ifstream. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes because the size is not known up front. I'll open the file with `std::ios::ate` so tellg gives its size. Then I emplace a vector of that size directly into `data`, seek back to 0, and do a single `read` into `bytes.data()`.

There are edge cases. If the open fails, `in` is false, so I use size 0 instead of casting tellg's -1. An empty file also gives 0, and reading 0 bytes is harmless. Every input still gets an entry, as before. `<iterator>` is then no longer needed. A test should pin down that replayed bytes match the file contents exactly, including binary bytes, and that empty or unopenable files still produce an empty input.